The program has no icon of its own. Its windows and taskbar entry show a generic or default icon, and the desktop environment cannot link running windows to the installed desktop entry. The application should carry its own icon at the usual sizes and be identified with its desktop entry, so it looks consistent once installed.

Right now main() builds the QApplication and sets only the application and organization names. Nothing tells Qt which desktop file the app belongs to, and no window icon is set. Every top-level window therefore gets the platform default. On Wayland in particular, the compositor matches windows to launchers through the desktop file name. So I set the desktop file name to "zt640hn", matching the installed zt640hn.desktop, without the ".desktop" suffix, because that is the form Qt expects.

For the icon, I build a single QIcon by adding PNGs from resources at 16, 32, 48, 64, 128 and 256 pixels, each registered with its size. Qt can then choose a crisp pixmap at each size instead of scaling one large image. I set it application-wide, not per window, so every dialog inherits it. Those resource files still need to be added to the qrc and installed next to the desktop entry. The About dialog can reuse QApplication::windowIcon(), falling back to the standard computer icon when it is null. A test could check that windowIcon() is non-null and exposes the expected sizes.